The level generator's command line can ask for counts of orders, dead ends, turns and kills, but it cannot shape how a level reads. I want four more limits from `lv-level generate`: a cap on a lone trailing stretch (`--solo-tail MAX`), a cap on straight runs (`--straight MAX`), a floor on how many cells stand alone (`--alone MIN`), and an opt-in to keep unreached cells instead of dropping them (`--keep-unreached`). I also want to pass a level file as a starting sketch (`--sketch LEVEL.txt`), so generation can build on a layout I drew by hand rather than starting blank.

Right now `readWish` walks the arguments and fills a `level::cWish`. It treats `--unique` and `--all-reached` as bare switches. Every other flag takes the next argument as its value, and if that argument is missing it throws "needs a value". `generate` passes the wish straight to `level::generate`. The wish is built from plain values, so it cannot hold a sketch level. The new limits and the keep-unreached switch probably need matching fields in `cWish` and handling in the search, and that is my next step in the level code.

`--keep-unreached` fits next to `--all-reached` as another bare switch. The three numeric limits share one parse. The value must be a whole number no higher than 1000, and one conditional picks which field receives it, so I don't write three near-identical branches. I have no lower bound to check in these lines. Negative numbers would pass that check, so whether they mean anything is up to how the search reads the fields, which still needs a look.

The sketch is the awkward part. I want the wish to carry a pointer (`mSketch`) and not a copy, so the wish stays light. That pointer has to point at something that outlives `readWish`. So `generate` owns a `cLevel sketch` and passes it into `readWish` by reference, and the parser fills it with `level::readLevelText`. An alternative is to read the file inside `level::generate`, but that would tie the library to file paths. Keeping file reading in the tool matches how the rest of the command line works. If a sketch file is bad, `readLevelText` probably throws its own error, so I don't set `ok` for that branch. Giving `--sketch` twice just overwrites the same object.

The usage text needs the new flags so the help stays accurate. For tests, I want to check that each numeric flag rejects fractions and values above 1000, and that each lands in the right field. `--keep-unreached` should not swallow the argument after it. A missing value should still produce "needs a value". A sketch file should reach the generator intact, with the pointer still valid during generation.